The test that checks logarithmic display rows against LogPixel does not cover levels only a few floats apart, where two neighbouring floats can differ by several bytes. The tabulated row mapping is being reworked, so this extreme case needs to be checked for exact agreement too.

LogarithmicRowsAgreeWithLogPixelEverywhere already runs through wide, narrow, huge, odd-signed and unit-wide level pairs, checking values dense near every byte step. In all of them the levels span many float bit patterns. The row mapper currently finds a coarse bucket by bit pattern and then climbs the steps in a loop, so several steps landing in one bucket were harmless. I am changing it so a bucket's byte plus a single compare with that bucket's step gives the answer, without a branch. That only works when no bucket holds more than one step. Init shrinks shift_ to try to get there, and gives up at shift_ == 0 or at a bucket-count cap.

With levels from 1 to 1.000001 there are only a few floats in the range, so even one-float buckets must hold several steps. FillBuckets then probably fails, single_ stays false, and the mapper has to fall back. I am adding {1, 1.000001} so the test proves that fallback still gives LogPixel's byte for every value, including the bounds themselves. This matters because the bisection still starts just above low_, and step_[255] is now high_ rather than infinity.